Choosing a menu language still makes every caller hand in a bundle of order-command callbacks plus a separate callback that switches the client check template. Logging, dish and line renaming, and the template switch really belong to the terminal's own connected services, as they already do for sign-in, hand discounts and order editing. I want choosing a menu language to take only the terminal and the item index, log and switch the check template through what the terminal has connected, and behave exactly as before. The menu-language tests should check the same outcomes without building callbacks by hand.

Right now `ChooseMenuLanguage(terminal, index, hooks, switchTemplate)` takes an `OrderCommandHooks` whose `logAction` the test fills with a lambda that pushes into a local `Logged` struct. It also takes a `ClientCheckTemplateSwitch` callable that the round-trip test builds to collect template ids. Some tests pass only `hooks`, so the template switch is optional. Every caller has to thread both through. The neighbouring suites (sign-in, hand commands, order editing) are dropping their hook bundles in favour of a shared recording of the terminal's services. This suite is the one still carrying the old shape.

I'm changing the command's signature to `ChooseMenuLanguage(terminal, index)`. It logs through the terminal's action log service and asks a `ClientChecks` service, via `UseTemplateOfLanguage(terminal, languageId)`, to follow the new language. I could keep an optional template callback as a parameter, but that would leave the one odd dependency outside the services the terminal already carries. The test would then still differ from the others for no reason.

In the fixture, the hand-built `hooks`, the `logAction` lambda and the private `Logged` struct go away. In their place goes a `test::RecordingServices services{terminal}`, with `logged` bound as a reference to `services.log.entries`. `terminal` comes from the `MenuTest` base, so it is built before this member and the construction order is fine. The shared `LoggedAction` names its id field `objectId`, so the assertions that read `logged[0].id` and `logged[2].id` have to read `objectId`. Code, text and count checks stay as they are: three entries, the first being `kLogLanguageSet` with 7 and "English", and the last being 0 with "Русский".

For the template switch, I'm writing a small `ClientChecks` subclass in the fixture that records each language id it is asked for. The round-trip test connects it with `terminal.services.Connect(static_cast<ClientChecks*>(&templateRecorder))`, and the expectation stays `{7, 9, 0}`. The cast is there because `Connect` is probably overloaded per service type, as the sign-in test's `KitchenOutput` cast suggests. The recorder is a local in the test body, so it dies while the terminal still points at it. That is harmless as long as nothing reaches for client checks during fixture teardown. I should look at that, and if needed disconnect at the end of the test, as the sign-in fixture does in `TearDown`.

The other two tests never connect a `ClientChecks`. They used to call without a template callback, and they must still work, so the command has to tolerate no client-checks service being connected and simply skip the switch. These cases need to hold. Choosing the current item logs nothing. An out-of-range index such as 5 or -3 falls back to the base menu, returns 0 and restores "Борщ". In database mode (`DataMode = 2`) translations still apply.

The tests should pin down that the new signature gives the same results as the old one. Renaming should follow the chosen language, with "Borscht" and then "Borschtsch", and a dish without a translation, like tea, should stay "Чай". A one-off line without a base name should keep its own name. `menuChanged` and `orderViewChanged` should fire, and `DataChanged` should be set. The template service should be asked once per actual change, in order, and each change should produce exactly one log entry. Any other caller of `ChooseMenuLanguage` in the hall UI also needs its extra arguments dropped, and the real client-check template switching has to be connected to the terminal's services wherever the terminal is set up.